The Qt main window lacks two working features: slice view and the side picture panel. Choosing slice view should hide the top toolbar, show a button to leave slice view, and restore the prior zoom when closed. Loading a scanned picture beside the score should show it in a side panel, and closing it should hide the panel again. Both need test coverage.

The slice view menu action and its close button need real behaviour in TfrmMainTQ. mitSliceViewClick should raise SliceView to at least 1, hide tbrlTop and show panSliceViewButton. btnCloseSliceClick should reset SliceView to 0 and reverse that visibility. Slice view probably changes the zoom while active, so I want to save Zoom on entry and restore it exactly on exit. The test sets Zoom to 1.35 and checks it returns within 1e-6, which catches a restore that recomputes the value instead of putting back the saved one. The test accesses tbrlTop as a QToolBar, so it needs that header.

For the side picture, LoadSideImage(path, flag) should return whether it succeeded. On success it records ImgFileName, holds the decoded image in SideImage and makes pnlSideImg visible. CloseSideImage should release SideImage and hide the panel. Whatever SideImage is, it has to test as a boolean, presumably a smart pointer, so "no picture" is clear after closing. In the test I write a 40×80 TBitmap to the fixture's temp dir, load it, check the stored name and that the width is 40, then close it. A load failure should probably leave the panel hidden. The meaning of the second argument needs a look before I rely on it; the test passes false.